A step today has no way to take settings. Each step runs with fixed behaviour: its report gives only name, menu text and prompt, and the host runs the entry point with just the image. Steps should be able to declare tunable parameters (name, label, range, default) and have the program list them and pass their current values into each run. A run that is given no values should use the declared defaults. A step built against the older interface must keep loading and running unchanged. That way a single step can serve many thresholds or strengths, and users can adjust them from the program or from batch runs.

The step host is a separate process that waits on a socket for messages. "planes" maps the gray, colour and result planes. "run" opens the step library and calls entry.run directly with a vexlan_image built from the planes. "info" writes three lines to the report: name, menu text and prompt. The image carries nothing but the planes and their dimensions, and WriteInfo sees only the vexlan_step_info entry. So parameters cannot be described to the program, and the step cannot be handed values.

The public header is moving to version 2. vexlan_image gains a values pointer and value_count, and vexlan_step_info gains a parameters range. In the host I want a new "values V..." message, received before "run", that carries the values in declaration order. I keep it as a separate message instead of adding more fields to "run", because "run" already carries a step path and the existing order of messages (planes, then values, then run) stays simple. Serve keeps an optional vector of values. The text after "values " is handed to ParseValuesLine, and a line that will not parse ends the process with kStepHostUsage, the same code as any other malformed message. If no values message arrives, Run falls back to DefaultValues(library.Parameters()). RunInstalledStepHere does the same thing in-process when its span is empty, so the two paths behave alike.

I won't fill values into vexlan_image myself and call entry.run. CStepLibrary::Run takes the image and the values. I build the image with nullptr and 0 and let the library attach the values. It can probably also deal with version 1 steps, whose struct layout is the older one, and check that the number of values matches the number of parameters. It returns an optional problem, and I turn that into Refuse(*problem), which gives kStepHostRefused with a message. Exceptions are still caught as before. WriteInfo now takes the whole library, because it needs Parameters(). After the three original lines it writes one ParameterLine per parameter. On the reading side, StepOfInfo accepts three or more fields and parses each extra line with ParseParameterLine. A line that does not parse rejects the whole step, and does not drop just that parameter.

On the calling side, StartRun and RunInstalledStep take a span of values and pass them through. The installed-step structure gains a parameters member. The UI gets a 参数 panel, and vexlan-batch gets a --set NAME=VALUE option. All of those are outside this file.

Tests should pin down several things. A step with no parameters still reports exactly three lines and runs as before. A version 1 step still runs. A step with a parameter lists it, runs with its default when no values are sent, and produces a different result once a value is set in the panel or through batch --set. A malformed values line is treated as a usage error, not a crash. A values count that does not match is refused, and the refusal shows in the status message pane.